Every procedure currently receives the whole shared program state, even when it needs only one small part of it. A history-path lookup, for example, depends on the entire state although it reads only the data-file paths, which makes such helpers awkward to call and to test on their own. The add, insert and edit dialog modes are also switched on and off by hand around the dialogs, so an exception leaves a mode stuck on. I want the state grouped by concern, helpers that take only what they use, and dialog modes that are always reset.

Globalnye_peremennye_slovarya is one flat struct. It holds the data paths, the dictionary counters and table view, the seven rebuild flags, the message texts, the record-dialog modes and results, the forgotten-only flag, the search row, the exercise range and a few main-window fields. Because the only type is the whole struct, historyPath and historyExists take the full state, yet all they read of it is g.puti, through the member pointer in HistoryInfo. Nothing in the type tells the reader that these helpers touch only paths, and a test has to build the entire state to call them.

I will split the fields into small structs, one per concern. DictionaryState takes the counters, the marked-row vector, Rezhim_zabytye and Nomer_naydennoy_stroki. The others are RebuildFlags, MessageState, RecordDialogState, RangeState and MainWindowState. Globalnye_peremennye_slovarya then inherits from all of them and keeps puti, random and okna as direct members. A header comment should say that later subsystems add their part the same way. The obvious alternative is to make each part a named member. That would force every g_.Rezhim_zabytye and g.Nachalo_diapazona in the project to be rewritten with an extra qualifier. Inheritance keeps every existing field access compiling unchanged, and a function can still bind a reference to just the one base it needs.

Inheritance has a cost. If two bases declared the same name, every unqualified access would become ambiguous, so I have to check that no field name repeats across the parts. The default member initialisers travel with the fields, so a default-constructed state starts exactly as before: rebuild flags true, Vse_slova_slovarya true, the range values at 1. Brace-initialising the struct would now need base initialisers first. I probably do this nowhere, but I should check.

The second problem is the dialog modes. Deystvie_dobavit_slovoExecute sets Rezhim_dobavleniya to true, runs the dialog, and sets it back to false afterwards. If exec() or the dialog's constructor throws, the flag stays true, and later duplicate checks run in the wrong mode. I will add a small non-copyable ScopedFlag that sets a bool on construction and clears it on destruction. It clears to false rather than restoring the earlier value, which matches what the manual code does. In the add and insert actions, the guard lives in the inner block next to the dialog, so afterAdd and afterInsert still run after the flag is cleared, as they do now. Nomer_tekushchey_zapisi and the selected row are now computed before the flag is set. That should not matter, because the flag is probably read only by the duplicate check inside the dialogs, but I should confirm it. In the edit action the guard must cover the whole if/else: the showMessage branch, the dialog and afterEdit. That way the flag is still false before selectColumn2, as today.

Outside this header, historyPath and historyExists change to take const DataPaths&. Their callers, readHistory and setHistoryByteOfRecord, pass g.puti. Any other caller in the project needs the same edit, and the compiler will find those.

Tests should pin down three things. historyPath and historyExists must work given only a DataPaths built by makeDataPaths. A flag guarded by ScopedFlag must be false again after an exception passes through its scope. After each of the three dialog actions, its mode flag must be false. One more check is useful: a default-constructed state still has all seven rebuild flags set.